The trade calculator can work out break-even and profit, and target prices for a wanted profit, but it cannot size a position by risk. A trader with an entry price, a stop, the most they will lose and a lot size (whole shares) has to work out by hand how many lots to take so that the loss at the stop, with all commissions, stays within that amount. Please add a position-size mode that shows the volume and the loss at the stop as a negative amount. When even one lot loses more than the risk, it should show zero lots, that one lot's loss and a note saying so.

Today the window talks to the calculator through TradeFields: text, setText and setProfitColor, addressed by the Field enum, which ends at target_short2. TradeCalculator has handlers for the existing modes, such as calc2_buttonClick, and keeps its last results in members with getters. I want a third handler on the same pattern. It cleans and reads price3, stop3, risk3 and lot3, solves the size through SizePosition with the current m_costs, and writes volume3 and loss3. So the enum gains those six fields, and the calculator stores the quantity (shares times 10000, as volume3 shows it), the loss, whether no lot fits, and the side.

The loss colour and the note are new things a window must show. I add setLossColor and setLossNote to TradeFields with empty default bodies rather than as pure virtuals, so a window without the risk mode needs no change. The benchmark's plain Fields also keeps compiling, though its array of 11 texts has to grow to cover loss3. Colour follows the profit's rule, green above zero and red otherwise. loss3 holds minus the loss, so it is never above zero. RiskSide is a std::optional because before the first press there is no side.

Edge cases decide the errors. A lot that is not a whole number from 1 to 10^9 throws EInvalidLot. A stop equal to the entry price has no side and no loss to size by, so it throws EStopAtEntry. Both need messages in the error unit. With zero lots within the risk, I show 0 and one lot's loss, set OneLotOverRisk and pass the note text. I convert the loss to Scaled before storing anything, so if that conversion fails on a loss too large to show, the previous position stays whole instead of being half-updated.

Tests through the fake fields, which now record lossColor and lossNote, should pin down several things: volume and loss for a long and a short stop, the red colour, an empty note normally, and the note with zero volume when one lot exceeds the risk. They should also check that each error throws for bad lots and for a stop at the entry. Finally, a too-large loss must leave Quantity, Loss and RiskSide unchanged.